The network server's subsystem hooks cover only the channel plan and storage. Nothing connects the gateway side, so datagrams arriving from packet forwarders are not parsed. The forwarder sockets never reach the gateway link layer. Gateway duty cycles are not refreshed, the recent-packets list grows without a limit, gateway EUIs cannot be queried, and gateway lists are not loaded from the database at startup. The gateway side should be reachable through the same hook table as the other subsystems, and a malformed datagram should be logged rather than bring the server down.

Today InstallSubsystems fills the SubsystemHooks table through two helpers, InstallChannelPlan and InstallStorage. Each one assigns lambdas that forward to free functions. The hook table already has slots for processDatagram, setForwarderSockets, refreshDutyCycles, trimRecentLists, gatewayEuis and loadLists, probably declared in SubsystemHooks.h. They are left empty here, so whatever calls them gets a null hook. The gateway code itself exists: MessageProtocol, GatewayLinks, the gateway memory list reached through Gateways(), and the recent-text list reached through RecentPackets().

I follow the existing pattern and add a third helper, InstallGatewaySide, called last from InstallSubsystems. That keeps the socket layer and the main loop decoupled from the gateway headers; otherwise they would include MessageProtocol directly. processDatagram builds a MessageProtocol from the byte range and the sender address and calls ProcessDatagram. A bad packet from a forwarder is normal input, so I catch MessageProtocol::SyntaxError, log it with LOG_INFO and drop the datagram. Other exceptions I leave to propagate, because they point to real faults. The length of the recent-packets list becomes a named constant, RecentPacketsKept = 30, placed next to BeaconPreambleSymbols instead of a bare number inside the lambda.

Some things need a look. Does the hook table declare these members with matching signatures? processDatagram in particular takes a begin/end pointer pair and a sockaddr_in reference, and I need a header that provides sockaddr_in and UdpSocket. The callers also have to invoke loadLists and setForwarderSockets in a sensible order during startup. Tests should check the following: a malformed datagram goes through processDatagram without throwing, trimRecentLists leaves at most 30 entries, and gatewayEuis reflects what loadLists read from the database.